Self-extract currently accepts any job file whose header has the right format version, even when the job never finished. It also copies in whatever program it is pointed at, whatever its size. That lets an incomplete job be packaged as if it were done. It also lets a stray huge file be copied in full into the output. Extraction should refuse jobs that did not finish, and it should treat an implausibly large program as if no program were available.

Today readJobHeader reads the fixed-size header and rejects only a short read or a formatVersion that differs from jf::kFormatVersion. A job that is still open or was abandoned part way decodes just as well, so vpSelfExtract goes on to join it to the program. The old comment on readJobHeader still talks about marking the header with a programSize that it never receives. In vpSelfExtract, the program side checks only that openRegular succeeded. join then copies the whole file, however large. I will also require header.docState == jf::kDocEnded in readJobHeader, so a job that is not finished takes the same nullopt path as a foreign file. I am also rewriting that comment.

For the program, I fstat the open descriptor rather than the path, so the size I check belongs to the file that will be copied. If fstat fails, or st_size exceeds a fixed limit, I return VP_EXTRACT_NO_PROGRAM. The viewer is only a few megabytes, so a 64 MiB ceiling leaves plenty of room. Reusing the existing result code avoids a new error for callers. A program exactly at the limit is still accepted, since the comparison is strictly greater-than.

Tests should cover three cases. A job file with docState other than kDocEnded must be rejected the same way as a bad version. A sparse program file just over the limit must yield VP_EXTRACT_NO_PROGRAM. A normal program must still extract.